The run-time copies that Game_ApplySettings makes (music and ambient switches, blood, invert mouse, reaction percent) live in a global of their own, gGameRuntime, separate from gGameSettings. Anything that wants "all the settings" has to remember both. Reset, tests that save and restore state, and readers of those values all handle two objects that really describe one thing. I'd like the run-time copies to be part of the one game settings object, reached through it, with behaviour unchanged: the same defaults, the same values after applying the registry, and the same reaction percentages.

Right now gGameSettings holds the registry values in reg plus derived state such as the far clip, the magnification and the zoomed field of view. The five run-time values sit in a separate GameRuntimeSettings global. Game_ApplySettings fills them in from reg. Game_ResetSettings clears them with its own line, gGameRuntime = {}. Input, the scripting chaos class, vehicle actor setup and the blood getter and setter all read that second global directly. Tests that touch reaction percent or the sound switches copy it and restore it separately from gGameSettings.reg.

I want to make GameRuntimeSettings a member named runtime at the end of GameSettings and drop the separate global. I'm keeping the struct type and its name, and not flattening the five fields into GameSettings, because several tests snapshot it as a unit, for example savedRuntime_ and the RunSound test's local copy. They can keep doing that through gGameSettings.runtime. In the header, the struct definition has to move above GameSettings so it is complete where it is used.

The subtle part is reset. The explicit clear of the old global goes away. So I need to check that Game_ResetSettings already clears the whole of gGameSettings before it sets the far clips and magnification, which would zero runtime along with everything else. If it only assigns fields one by one, runtime would keep stale values across a reset, and I would have to clear it explicitly. The settings test's defaults case is what catches this. After reset and read it expects reactionPercent 0, musicOn 1 and blood 1, so that test should check the values the registry gives rather than whatever was left over. The reaction percent mapping itself stays as it is: level 1 gives 50, level 2 gives 95, and anything else, including the out-of-range 7, gives 0.

Every user has to switch over. That means Game_ApplySettings, Game_GetBlood and Game_SetBlood, Input_SetInvertMouse and Input_GetInvertMouse, Scripting_CurrentChaosClass, the erratic-chance line in Scripting_SetupVehicleActor, and each test fixture that saves, sets or restores these values. In the settings test, the assertions on reactionPercent, musicOn, ambientOn, invertMouse and blood in the clamping, defaults and round-trip cases just read through gGameSettings.runtime. They should pin down the same numbers as before: 95, 0, 1, 1, 0 after the round trip, and 0 for the out-of-range reaction level. Any other reference to the old global would fail to compile, so the build will flag whatever I miss.